The Edit menu's slot items are handled in the main window: today it only relabels and enables the lock item. A "Shade Group" item is now wanted, named for the selected slot and enabled only when that slot allows it. All slot commands, menu labels and enabling should be kept in one place, so the menu and the slot panel agree.

Today createMenus looks up "LockSlot1" into lockSlot_ and connects the Edit menu's aboutToShow to a lambda. The lambda reads the selected slot from slots_. It disables the item when the slot is 0. Otherwise it sets the text to "Un&lock Slot" or "&Lock Slot" depending on SlotLocked(document(), slot), with the slot number appended. The toggle itself lives elsewhere in the window, in toggleSelectedLock and the lockToggled connection. Adding "ShadeGroup1" the same way would spread a second item's rules through the window. Instead I pass both actions to a SlotActions object built in the constructor. aboutToShow then only calls slotActions_->nameEditItems(). slotActions_ is created after createMenus() runs, but the lambda fires only when the menu shows, so the order is fine.

The lock member and its lambda go away here. The constructor, showDocument and the header also need the matching edits. A test should open the Edit menu with no slot selected, then with a locked slot and with an unlocked one. It should check the enabled state and the text, including the slot number. Shade Group should be enabled only for a slot that can be shaded.